Today the main window cannot sign anyone in. The welcome page's sign-in button is hidden, the status bar always reads "Not signed in", and the window always shows the welcome page even when a stored session exists. Users should be able to sign in from the welcome page and the File menu. They should be able to sign out and to open their Mellowind account screen. The window should follow the cloud client's authentication state as it changes, and a signed-in user with no accounts should land on the no-accounts page rather than the welcome page.

At present `updateAuthUI` assumes nobody is ever signed in. It sets the sync text to "Not signed in", sets the returning-user flag from a hard-coded settings key string, and always makes the welcome page current. `showStartPage` likewise always picks the welcome page. In `buildPages` the code reaches into `WelcomeScreen` by object name and hides `signInButton`, with a comment saying sign-in is not possible yet. The cloud client now has an `AuthClient`, and `AppState` records a first sign-in under `AuthClient::kHasSignedInBeforeKey`, so the window is the missing piece.

I don't want the window to hold the sign-in flow, the sign-out and the account-screen logic itself. I'll put them behind a small helper object, `SignInActions`, built from the window and `state->cloudClient()`. The window keeps thin slots (`startSignIn`, `signOut`, and two overloads of `showMellowindAccountScreen`) so that `MainMenus` can bind its File-menu actions to `MainWindow` as it already does for other actions. The no-argument overload defaults to the Profile tab; the menu needs it because it connects through `qOverload<>`. The helper must exist before `buildPages` runs, because `buildPages` connects `WelcomeScreen::signInRequested` straight to `m_signIn`. That connection replaces the `findChild` hack, so `QPushButton` is no longer needed here.

`updateAuthUI` becomes state-driven. It reads `isAuthenticated()` and tells the menus through `setSignedIn`, which shows or hides Sign Out. When signed out it behaves as it does now, but reads the shared key constant instead of a literal string. When signed in it shows "Signed in" and clears the returning-user flag. It then calls `restoreInitialPage()` only if the welcome page is current. That condition matters: an auth refresh while the user is in a register must not throw them back to an initial page. I connect `Client::authStateChanged` to `updateAuthUI` after `connectStore()` and keep the initial call, so a session found at startup and later token refreshes both update the window.

`showStartPage` must also branch on auth: signed in goes to `m_noAccounts`, signed out goes to `m_welcome`. Otherwise a signed-in user who deletes their last account would see the sign-in prompt.

There are edge cases to consider. A sign-out while an account page is showing should land on the welcome page, and the signed-out branch does that. A refresh that fails at startup flips the state through the same signal. The order in the constructor is that `setupAccountList` runs after the helper is built, and `updateAuthUI` runs before `onAccountsChanged`. I need to check that `onAccountsChanged` still ends on the right page when it finds no accounts while signed in; it probably goes through `showStartPage`.

Tests should pin down several things. With the client unauthenticated, the welcome page is current, Sign Out is hidden, and the returning-user flag follows the settings key. After authentication, an emitted `authStateChanged` leaves the welcome page, shows "Signed in", and makes Sign Out visible. When signed in, `showStartPage` picks the no-accounts page. Clicking sign-in on the welcome page reaches `SignInActions::startSignIn`.